The screenshot walk of the main window only captures the form at rest, for both the operator and the administrator levels. Nobody can see from those pictures which entries of the Utilitários menu each access level actually gets. That hides the main visible difference between the two levels. The walk should also save a picture of the main window with that menu dropped down, once for each level. The list of expected pictures should include these new captures.

Right now runScreens sets the operator level, saves "02_principal_operador", switches to the administrator level, saves "03_principal_administrador", and then restores opt.nivel. Each save goes through walk.Save(main, …), which is probably a grab of the form window. A popup QMenu is a separate top-level widget, so the window grab never includes it even if the menu is open. Opening it for real would also need an event loop and a way to close it again. Instead I can grab the form with GrabWindow and then paint the menu onto that image. I find the QMenuBar under form->Handle(), take the QMenu from mnuUtilitarios's Action(), polish and adjust-size it, and grab it. I place it under the title using the bar's actionGeometry. The vertical offset is half of FrameWidth plus CaptionHeight plus MenuHeight. This assumes GrabWindow includes a drawn frame and caption, which I still need to check. If there is no bar or no menu, I return the plain window image so the walk keeps going.

Each level needs its own capture, taken right after AplicaNivel, so the hidden and visible items match that level. walk.Save has to accept a QImage overload, which needs a look. The test's kScreens list has to gain "02_principal_operador_menu" and "03_principal_administrador_menu". The test should then confirm that every walk writes both files.